The sharpen benchmark only measures one strength, 50, so it never exercises the slower paths of the sharpening code. Higher strengths, where the sums no longer fit 16-bit lanes, and strongly negative strengths, where the divisor has no 16-bit division, go unmeasured. I want benchmarks covering a few representative strengths, so that work on those paths, such as faster byte loads and stores, can be judged.

Right now BM_SharpenBuffer copies the photo into a work buffer with timing paused, calls SharpenBuffer with the strength hard-coded to 50, and keeps the result alive with DoNotOptimize. Strength 50 probably takes the 16-bit lane path, which is the fast case. I am changing how bytes are widened into lanes and packed back in the vector code, and the 32-bit lane cases are the ones GCC handles worst. Only a strength that lands there will show whether that work helps. From 94 up, with divisors below 7, the sums need 32-bit lanes. At -900 the divisor is 1000, and there is no 16-bit division for it either.

I will move the loop into a helper, SharpenPhoto, that takes the strength. BM_SharpenBuffer then passes 50, so its name and results stay comparable with earlier runs. A second benchmark takes the strength from state.range(0), with the arguments 75, 100 and -900. Strength 75 stays below the 94 threshold, so it gives a 16-bit comparison point next to the 32-bit cases. A short comment records why these values were chosen, so nobody trims them later. Each benchmark keeps millisecond units and real time, like the others.